Several dialogs, including the mail-composition dialog, each build their own Conferma/Annulla pair by hand. Every one repeats the same object names, captions, default-button flag, button images and a horizontal row with a stretch before the two buttons. These copies drift over time: some pass a different image argument, and some set the default differently. The mail dialog should get its confirm/cancel row from a single shared source. It must keep its "Salva modello mail" checkbox on the left of that row, and the buttons must look and behave as they do today.

Right now the TFormMailTo constructor creates BtnConferma and BtnAnnulla as widgets::TBitBtn. It sets their object names and captions and makes BtnConferma the default. It then builds a QHBoxLayout holding CheckSalvaMail, a stretch and the two buttons, and places that row across both columns in row 3 of the grid. At the end it calls support::ImpostaImmaginePulsante for both buttons with a trailing argument of 2. The same block appears, almost word for word, in the certificate confirmation dialog, the riba data dialog, the new-model dialog and the article-merge dialog. The only differences are small ones: which button is the default, whether a checkbox leads the row, and the image argument.

I want one helper in a new Support/ui/PulsantiConferma.h. It is support::CreaPulsantiConferma(this), and it returns a TPulsantiConferma holding the two buttons and the ready-made row as Riga. The form keeps its own BtnConferma and BtnAnnulla members, assigned from that struct, so the connect calls and the rest of the class stay as they are. To put the checkbox back, I insert it at index 0 of Riga with insertWidget. That keeps it ahead of the stretch, provided the helper's row begins with the stretch, which I need to confirm. I then add Riga to the grid at the same cell and span as before. I prefer returning the row to having each form rebuild its own layout around the helper's buttons, because the row layout is exactly what was being copied. The certificate dialog shows that per-form tweaks, such as setting BtnAnnulla as default, can still follow the call.

There are points to verify. This form used image argument 2 while some siblings used the default. I need to check what the helper passes so the mail dialog's button images don't change without anyone noticing. The helper also has to leave BtnConferma as the default button, since this form relied on that. Aspetto.h leaves this file's includes, so I should confirm nothing else here still needs it. FormPlacement and MinModal set-up stay unchanged.

A test should check several things on the mail dialog: the object names "BtnConferma" and "BtnAnnulla", the captions "Conferma" and "Annulla", that BtnConferma is the default, and that the checkbox sits first in the row before the buttons. It should also check that clicking the buttons still triggers the existing handlers.